In the test helper that turns a named step into an action, each of the test's own passes ("odd", "late", "invert", "sparse", "reach") has its own near-identical branch. Adding a pass means copying yet another block. I want these passes resolved by name from one place, so that adding one is a one-line change and the step-dispatch logic stays short and readable.

Today `act` checks `step` against five literal names one after another. Each branch builds a stack instance of the matching pass class (OddPaint, Late, Invert, Sparse, Reach) and returns `f.session.runPass(...)`. The only difference between the branches is the name and the type, so this is repetition rather than logic. I am replacing them with a single table keyed by QString. Each entry maps to a factory that returns a `std::unique_ptr<ColumnOperation>`. One lookup then runs the pass through `runPass(*it->second())`. Factories fit better than holding instances in the map because each step gets a fresh pass, as the current code does. That matters if a pass keeps state between columns. I am assuming these classes derive from ColumnOperation and that `runPass` takes a reference to that base; I still need to check both. The temporary unique_ptr stays alive until the full expression ends, so the reference passed to `runPass` is valid for the whole call.

The table is a local const that gets built on every call. That is fine for a test, and it keeps the names next to the other step handling. I need `<functional>`, `<map>` and `<memory>`. `std::map` with a QString key works through QString's `operator<`. Ordering matters: the lookup has to come after the open-file branch and before the regex split that parses cancel, error and offset steps. Otherwise a plain name would fall through to the parsing path. The existing scenarios that use these five names should behave exactly as before, so no new test is needed beyond running the current suite.